Qt's standard dialog buttons and context menus show up in English ("Yes / No / Cancel", "Select All") whenever the desktop is not set to French. An operator hit this after each sequence. The application is French-only, so Qt's own texts should appear in French whatever the system locale is. There should also be a test that guards this.

The test file already has a comment promising Qt's own buttons and menus in French whatever the desktop's language, but nothing after it checks that. Qt's built-in strings come from its own translation catalogue. That catalogue is loaded, if at all, from the system locale, so an English desktop gets "Yes / No / Cancel". I'll put the installation in a small core helper, FrenchQt::install, that takes the application and reports success. Loading by the fixed French locale rather than QLocale::system() gets French everywhere. The return value lets main and the test notice when the Qt translations are missing from the deployment. Main still needs a look, so that it calls the helper at startup.

The test should check the real texts. A QMessageBox with Yes, No and Cancel should give "&Oui", "&Non" and "Annuler". QLineEdit's standard context menu is a second catalogue context, and it should contain "Tout sélectionner". The menu entries get joined and printed on failure, so a wording or accelerator difference is easy to diagnose. I also need QMenu and QMessageBox in the new test, which means including them.